The import dialog can't be stopped once an import starts. On a large CSV the window freezes with a wait cursor until every record is read, and the only way out is to wait. I want Cancel to stay usable while the import runs. It should stop the import at that point, keep the entries already added, and then report that the import was cancelled along with the usual added/replaced/skipped counts. A related annoyance is that the custom import templates are blank each time the dialog opens. They should come back as they were at the last custom import.

Right now Import() puts up a wait cursor and disables the whole dialog with setEnabled(false) before calling csv::ImportRecords. Progress goes through the ImportProgress adapter to NoticeProgress, which updates lblNotice and pumps events with ExcludeUserInputEvents. That keeps the label repainting but swallows every click, so Cancel can't be pressed. Even if it could, the Cancel button is connected straight to QDialog::reject, which would close the dialog in the middle of the import. The importer also has no way to learn that the user wants it to stop.

I'll expose a StopAsked() check on the progress callback. I'm assuming the csv importer interface accepts that and returns a Stopped outcome; that still needs a look. The dialog holds an m_stopAsked flag, and ImportProgress::StopAsked returns it. For that to work, NoticeProgress has to process user input events too, which means only Cancel may accept input during the import. Disabling the dialog as a whole would also disable Cancel. So I'll disable each direct child except cmdCancel and lblNotice, and record in m_heldDuringImport the ones I disabled myself. Widgets that were already disabled, such as the custom template boxes when the custom option is off, are skipped. When the import ends I re-enable only the widgets in that list, so the existing enabled state is left as it was. This work goes into ShowImporting(bool), which also sets the busy cursor and a tooltip on Cancel and resets m_stopAsked when it begins. cmdCancel needs to become a member for this.

Next I override reject(). While m_importing is true it only sets m_stopAsked and returns. Otherwise it calls the base reject(). Putting the logic in reject() also covers Escape and the window close button, which route there as well, so every way of dismissing the dialog becomes a stop request. The StoreFailed path still calls reject() after ShowImporting(false) has cleared m_importing, so it still closes the dialog as intended. After a Stopped result I show "Import Cancelled" with an information icon, the note that earlier entries are kept, and the same counts string as the normal finish. Then I accept(), because records did change.

For templates I'll use m_services.settings, with a null check because some Services setups may not provide it. Values go under section "Import" with keys Template1 to Template5 for the five text fields, read through TemplateText(i). RecallTemplates runs at the end of the constructor and writes the values back through a new SetTemplateText that handles both the QLineEdit and QPlainTextEdit boxes. I save only when a custom import is started, and I do it before the import runs, so the templates are kept even if the import is cancelled or fails. I'm assuming ReadSetting gives back an empty string for a missing key, which leaves the boxes blank on first use.

One edge case is pumping all events during the import, which could let a click reach a disabled widget. Qt ignores input to disabled widgets, so Cancel really is the only live control. LoadFile still runs before ShowImporting, so loading the file isn't affected.

Tests: a custom import of about 3000 lines in which a timer watches lblNotice. It should see "Importing... 500 of 3001 records" go past with cmdImport disabled, then click Cancel at 1000. The check is that some records are kept but fewer than all of them, that a single "Import Cancelled" message has exact counts, that the dialog is Accepted, and that cmdImport is enabled again. A second test runs a custom import and then opens a new frmImport to check that every template box, including an empty one, comes back.